The board canvas can only zoom and scroll. Mouse clicks, drags and key presses never reach an editing mode, so nothing can be drawn or picked on the board. A preview that follows the pointer would force a full repaint of the board on every move. Setting the origin only moves the view: the board's header keeps the old origin, and the change cannot be undone. After an edit, Undo or Redo that changes the board's origin or size, the view does not follow. The canvas should support editing modes with cheap previews and keep origin and size consistent with the board.

Today `BoardCanvas` overrides, of the input events, only wheel and mouse-move events, and the move handler emits `pointerMoved` and then passes the event to the base class. `refresh()` only schedules an update, and every `paintEvent` paints the whole scene into `picture_`. `setOrigin` calls `view_.setOrigin`, stores view state, refreshes and emits the signals, but it never writes to `board()->header`. In the drawing area, `changeOrigin` compares against the viewport, not the board. The context menu hangs off the viewport's `customContextMenuRequested`. So the origin is a view setting, not board data, and no undo path can see it.

I want the canvas to hold a non-owned pointer to the current mouse mode and pass press, move, release and key events to it only when both a mode and a board exist. Otherwise the base class handles them. A press also takes focus, so that keys then arrive at the canvas. A key the mode does not consume still falls through to the base class. Because the right-click now reaches the mode as an ordinary press, the custom context-menu hookup in the drawing area goes away. The drawing area adds its origin submenu through a helper, so the right-click path in the caption test has to send a real press event.

For previews, a separate overlay refresh sets a flag, while `refresh()` marks the scene stale. `paintEvent` reuses `picture_` only if just the overlay asked for the paint, the scene is not stale, and the size still matches. A resize or any scene change therefore forces a full repaint, and the overlay is composed into a second image.

For the origin, `setOrigin` writes rounded values into the header without an undo step. When the editor has an origin-change path, `changeOrigin` goes through it, and the canvas then reads the header back. Reading it back means resizing the view when width or height differ (clamped to at least 1) and moving the origin when it differs.

Tests should pin down three things. An origin change followed by Undo moves the view back. An overlay-only repaint does not repaint the scene, while a resize does. Events fall through when there is no mode or no board.